The sketch thumbnail list and the directory view each repeat the same logic for accepting a dragged sketch as a move or rejecting anything else. This duplication can drift apart. Both views should share one definition of how a sketch drag is accepted, with drag behaviour left unchanged.

Right now PreviewThumbnailList::dragMoveEvent and dropEvent each check carriesSketch on the event's mime data. When the check fails they ignore the event and return. When it passes they set the drop action to Qt::MoveAction, and dragMoveEvent also accepts the event. DirView repeats the same block, and its dragMoveEvent also calls makeCurrent on the hovered index. In dropEvent the old code sets the move action but does not accept at that point, so the later logic decides. I want to move this into one helper next to carriesSketch in the sketch-drag module. It ignores the event and returns false, or sets MoveAction, accepts, and returns true. It takes QDropEvent, so it covers both move and drop events. The header only needs a forward declaration.

Accepting early in dropEvent is a small change from before. Later paths still call ignore, for example DirView when the index is invalid, so the final state should stay the same, though the thumbnail drop path probably needs a look. dragEnterEvent can simply be setAccepted(carriesSketch(...)). Tests should pin two things. A drag without sketch data is ignored in enter, move and drop. A sketch drag gets MoveAction and is accepted.